Serializing a top-level message whose singular string fields are very large, such as a 200 KB `content`, spends too much time and memory copying those bytes around. Large singular strings of the top message should be handled with less copying. The serialized body must still decode to exactly what was set. Each singular field reads back as its last value, repeated fields keep every value in order, and no earlier value stays on the wire. Correctness is what callers depend on, so the output must not change meaning in any mix of long and short values.

As far as I understand the writer, every set_string encodes its value into the message as it is set, and serialize then builds the whole body from that. A long singular string is probably copied once when set and again on output, which is the cost I want to cut. My plan is to keep long singular strings of the top message in a buffer of their own and write them after all the other fields. Protobuf decoders accept fields in any order, and for a singular field the last value on the wire wins, so moving these fields to the end does not change what a reader sees. I will not try to splice them back into their original positions, because that brings back the copying I am trying to avoid.

The hard part is the bookkeeping when a field is set more than once. Long then short must drop the held long value so it is not written after the short one and does not win. Short then long must remove the short value already in the message, both so the body does not grow and so nothing stale is left behind. Long twice must keep only the second value. Repeated fields such as `users` have to stay inline even when a value is long, or their order would break. The size cutoff needs a clear rule at its edge, and serialize must overwrite whatever the output string already holds rather than append to it.

The test should cover each of those sequences, plus values at 2048 and 2047 bytes. For each case it should check the decoded values, the order of the repeated field, and an upper bound on body size. The size bound catches duplicates that a last-wins reader would otherwise hide.